When a camera or folder is scanned and then checked against the import history, the files that have a record are read a second time to fingerprint them after the scan. This doubles the reading of every known file on slow cards. The scan should fingerprint exactly the files the history knows, while it reads them. The check afterwards should then give the same answers without opening those files again or querying the history again.

Today scanCamera reads each file once for its size and date. Later, ImportHistory().importedAmong(files) fetches records per name and size through a prepared lookup and fingerprints every candidate file, which reopens it. TransferScan and ImportCommand each build a fresh ImportHistory after the scan, so nothing learned before the scan is used. I want the history read once, just after listing and before the files are read. The scan can then be told which files to fingerprint as it goes: only those whose name and size have a record. Fingerprinting everything would waste reads on new files. So the same ImportHistory object has to live across the scan and the importedAmong call, kept as a snapshot. scanCamera gets an optional chooser callback. The lookup becomes by name only. For a small history relative to the file count the table is read whole, otherwise it is read name by name, all inside one transaction.

Edge cases: files without a local path cannot be fingerprinted, so the snapshot treats them as covered. A snapshot that covers only some names must not answer for other names. The test in ImportHistoryTest runs both paths, six files (whole read) and one file (by name). It checks that importedAmong gives the same files as before: the first five of the six, and the one file alone. It also checks that a file has a known fingerprint exactly when it counts as imported.